The LLM call code no longer matches the project's formatting rules. Several lines are too long, and in one header the includes are out of order. Bring these files into line with the formatter so a format check passes and later diffs stay limited to real changes.

This header lists nlohmann/json.hpp before exception. A sorted include block puts exception first, so the formatter flags it. The ask_llm declaration also runs past the column limit because the proxy_timeout and use_generic parameters sit on one line. The other LLM files have the same issue in a few places: long signatures such as history_current_prompt and _call_generic_tools, log calls, an if-with-initializer that checks for status 402, and co_await statements. All of these probably exceed the limit the project uses. I only reflow these lines and reorder the one include. No tokens change, so behavior, default arguments, log text and error messages stay exactly as they are.

I am reformatting the whole set of files together rather than only this header, so the tree comes out consistent in a single pass. Moving the include is harmless because these standard and library headers do not depend on each other's order. A test should check that the build still compiles and that running the formatter in check mode reports nothing for these files. The existing behavior tests should pass unchanged.